The whole-game tests are long-winded and repetitive. The level grids take many lines each, and the portal level carries a second grid that is nearly all zeros just to hold two coins. Several tests read the player's position into three floats twice and compare them axis by axis. Other tests repeat the same set-a-value, run-a-frame, check-the-result steps by hand. This makes the tests hard to scan and easy to get wrong when they are extended. The tests should check exactly the same behaviour as now, but be written compactly, so each test's intent is clear at a glance.

Each test in this suite builds a small level and drives the game frame by frame. The portal level is described by two grids. kPortalWalls holds the corridor, the start cell 37, the door 28 and the walled-in ghost home 36. kPortalObjects is all zeros except for two 1s in row 1, at columns 2 and 3. SetUp writes both grids as level 1 with the entry line, and writes kRoomWalls with an empty object grid as level 5. The second grid is mostly noise. Its only content is two coins, and seeing them means scanning rows of zeros. I would rather derive that grid from test::EmptyGrid(kPortalWalls), the helper already used for level 5, and set coins[1][2] and coins[1][3] to 1 in SetUp. The coins then show in one line, and the grid is sure to match the wall grid's shape. The wall grids can be packed onto fewer lines without changing any value.

The position checks repeat the same shape. Both PauseFreezesEverythingButTheHeadingCanChange and CodesWithoutAHandlerRunOnlyThePlayTail declare x0, y0, z0, call player->GetPosition, declare x1, y1, z1 later, and compare x and z with separate EXPECT_EQs. A small static helper on the fixture that returns the x and z as a pair of floats turns each test into a "before" capture and one EXPECT_EQ(Where(), before). It stays an exact comparison, as before. y was never compared, so leaving it out keeps the meaning. Exact equality still makes sense because the point of both tests is that the player does not move at all.

ExtraLifeOnlyAboveAThousandPointsOnePerFrame sets extraLifePoints, runs Frame(1.0), and checks the remaining points and the lives, four times. The facts it pins down are these. Exactly 1000 does not give a life. 1005 gives one life and leaves 5. 2500 gives one life per frame, leaving 1500 after the first frame and 500 after the second, for three lives in all. The fourth round does not reset the points. I plan to express this as a table of points set, points expected and total lives gained, with 0 meaning "leave as is". That is safe only because none of the steps needs to set the counter to zero. I also want the lives checked after every step. The old code skipped the lives check after the 2500 frame, so the table tightens that: lives must read lives + 2 there. Each EXPECT should carry the starting value in its message, so a failure says which row broke.

In RelativeSteeringTurnsWithTheCamera, the camera part presses Space three times and checks modes 2 and then 1. A loop over {2, 3, 1} expresses "Space cycles the cameras" directly. It also adds a check of mode 3 in the middle, which the old test skipped.

I considered a parameterized test or separate TEST_F cases for the lives steps. Those would repeat StartPlaying for each case, and the steps depend on state carried between frames, so a loop inside one test is the honest form. The same reasoning holds for the camera cycle.

Other test files get the same kind of tidying: the menu options, the data location and controller, and the real-window state checks. This file stands on its own, though. The test names, the fixture's Frame, RunSeconds and Press, and every asserted value stay as they are, apart from the two added intermediate checks. The tests must still pass unchanged against the current game code.